Every subject entry stores an in-place optional relation spec. That spec holds at least a full NamePath, so each entry pays the spec's full size even though most entries have no relation. With many subjects this wastes memory. Entries without a relation should cost only about a pointer's size. Code that reads, copies or moves entries and relation-spec lists should keep working with few or no changes.

Right now `SubjectEntry::relation` is a `std::optional<RelationSpec>`, and the per-subject `RelationSpecs` vector in the builder uses the same type. An optional stores its payload inline. So every entry carries the whole `RelationSpec`, with its `NamePath` target and whatever else it holds, whether a relation is present or not. Relations are the rare case, which makes this mostly dead weight. I could use a bare `std::unique_ptr<RelationSpec>`, but that loses copyability, and `SubjectEntry` probably gets copied when children are flattened or moved. It would also make every `relation.has_value()` call site change.

Instead I'll write a small `Box<T>` template that owns a `unique_ptr`. It deep-copies in its copy constructor and copy assignment, guarding self-assignment. Moves are defaulted and noexcept, so vectors of entries can still relocate cheaply. It has the optional-like surface callers use: `has_value`, explicit bool, `*`, `->` and `reset`. It takes an implicit constructor from `T` so that `entry.relation = spec` still compiles. I need `<memory>`. `RelationSpecs` switches to `Box<RelationSpec>`. Any use of `std::nullopt`, `emplace` or `value()` needs a look, because `Box` lacks those. Tests should check that copying an entry with a relation gives an independent spec, that a copy of an empty box is empty, and that self-assignment keeps the value.